The widget tests each define their own small helpers for sending a key press or a mouse click to a widget. The gallery tests likewise build their own output folder paths. As more home-screen tests and galleries arrive, this copying keeps growing. The tests should share one definition of these helpers so that every test drives widgets the same way and fixes land in one place.

This test file keeps its own anonymous-namespace `key` and `click`. `key` sends a KeyPress and then a KeyRelease. `click` sends a left-button press and release at the widget's centre, or at a given point when its x is not negative. The new home view tests and the home gallery need the same event sending. The gallery files also share folder-making and a desktop-appearance override. Copying the helpers again would let the copies drift apart, so I am moving them into a shared support header under a WidgetEvents namespace. That header also holds the gallery folder helper and DesktopAppearance.

Here I delete the local definitions, include "Support/WidgetEvents.h", and bring in `WidgetEvents::click` and `WidgetEvents::key` with using-declarations. The existing call sites then stay as they are. The shared versions must keep the same signatures and defaults: the `{-1, -1}` "use the centre" sentinel and `Qt::NoModifier`. Otherwise the slider tests could quietly start clicking somewhere else. The existing SheetControls tests, such as BuyInSliderDragsSnapsAndSteps, should pass unchanged, and that is the check that the move kept the behaviour. The test build probably needs the support folder on its include path.